The type that says how a figure row is shown is named `RowSpec`, and each row carries it in a member called `spec`. The name says little. It holds a name, key, caption, unit, decimals, display kind, small-figure handling and rounding, so it is really the row's display format. Rename it so call sites read clearly, and keep behaviour unchanged.

Across the calculators, the view code, the PDF sheet writer and the tests, a `FigureRow` pairs its text and known flag with a `RowSpec` held in `spec`. Helpers such as `number`, `text`, `column`, `note`, `answer`, `verdict`, `NumberRow`, `TextRow`, `InputRow` and `FindRow` all build or read it. I'm renaming the type to `RowFormat`, the member to `format`, and local and parameter variables along with them. A partial rename would leave mixed vocabulary, so it touches every file at once. There is no logic change: `NumberRow` still rounds, writes "меньше" for figures that round to zero, and refuses figures of `kLargestShownFigure` or more.

In this check file only the member accesses change. The longer first `require` line gets wrapped to fit the line length. Its conditions stay exactly as they are: the asked flag and the exemption for `tap_` keys. The existing tests should pass unchanged. The compiler will catch any `spec` I miss, but grep for stray references in comments.